The `expect NAME text|hint|colour|font|visible` checks work only on Qt widgets. A widget's or row's look is held as a `QColor` and a `QFont`, and colour words are parsed through Qt. The Windows test host has no Qt, so scenarios there cannot make these checks on its controls.

I want the same checks, with the same accepted words and the same failure messages, to work for controls that are not Qt widgets. Scenario transcripts should read identically on either host, so one scenario suite can cover both.

Today the widget-checks code owns the whole notion of a look. The `Look` struct carries the shown text, an optional `QColor`, an optional `QFont`, the hint and visibility. `CheckLook` interprets the word after the name.

`visible` and `hidden` compare the visibility flag. `text` and `hint` go through `Step::Matches`, with a partial-match wording. `colour` parses either `R,G,B` with bounds 0..255 or a name via `QColor::fromString`, then compares `rgb()`. `font` turns the `QFont` into a style string in the fixed order bold, italic, underline, strikeout, or "plain". It rejects any unknown word, and rejects "plain" mixed with a style. All of this is wrapped around Qt types, so nothing without Qt can reuse it, even though the checks themselves are about plain values.

The cause is that the look carries toolkit objects rather than what a check actually compares. A colour check only ever looks at red, green and blue. A font check only looks at four on/off styles. So I am turning `Look` into a plain record: a three-byte `Rgb` and a `FontStyles` bit set. The parsing, the comparison and the mismatch wording move into a Qt-free place beside the other scenario code. Widget checks keep only the conversion from Qt: `RgbOf` takes the three channels of a `QColor`, and `StylesOf` sets a bit for each of bold, italic, underline and strikeout. `LookOf` and the painted-row `LookOfRow` feed those in.

The alternative the code suggests is to keep Qt in the shared part behind a compile switch, as the code-page converter now does. That would leave the Windows host unable to check colour or font at all, rather than merely lacking exotic code pages. The Qt-side adapter is small, so splitting it out is cleaner.

There are edge cases to preserve. Colour names currently come from Qt's table, so red, lime and lightsalmon must still resolve without Qt. I need to check the shared parser has a name table covering what scenarios use. `QColor::rgb()` carries alpha as opaque, so comparing only three channels keeps the same outcome. The style string must keep its ordering and the "plain" rule, or transcripts shift. "no text to have a colour" and "no text to have a font" must survive for rows whose painting shows nothing, where colour and font stay empty. With the new member types, I am probably better off writing the combo-box row's empty hint as an explicit `std::string{}` in the aggregate, so it initialises the right member unambiguously.

`Quoted` stays local because the `items` check still uses it. `Mismatch`, `CheckLook` and the style helpers go. The new header has to be included here. The view-automation side, which already answers windows on show and acts on controls by name, probably needs to build a `Look` for its own controls and call the shared check. The Windows host's build needs the shared file but not the Qt adapter.

Tests should pin down a few things. `colour 255,160,122` and `colour lightsalmon` must agree. `256,0,0` must be refused with the "not a colour" message. `font bold italic` must match regardless of word order. `font plain bold` and an unknown style must give the message that a font is plain, or any of bold, italic, underline and strikeout. A mismatch must print the wanted and seen colours as `R,G,B`. A grid row's colour and font must come from its first painted text, and a drop-down row must report it has no text to have a colour.